When no printer is available, the page printer falls back to the screen as its reference device. That fallback page is always 8.5 × 11 inches portrait, even when the user has chosen landscape orientation. Landscape output without a printer should instead lay out on an 11 × 8.5 inch page, so previews and page counts match the chosen orientation.

Today BeginDoc works out `landscape` from Orientation and passes it to printerPage. When that returns nullopt, it falls back to screenPage(). screenPage takes no orientation at all. It reads the logical DPI from the primary screen when a QGuiApplication exists, otherwise it keeps 96 × 96, and it always returns 8.5·dpiX by 11·dpiY. So without a printer the Orientation setting is quietly dropped. A landscape document gets a portrait page.

The screen page should take the orientation the same way printerPage does. I'll add a `landscape` parameter and swap the width and height in inches (11 × 8.5 instead of 8.5 × 11), keeping dpiX for width and dpiY for height. I could swap the finished pixel sizes in BeginDoc instead, but that would also need dpiX and dpiY swapped to stay consistent, and the logic would be split between two places. The header declaration and its comment change to match. Any other caller of the static screenPage also needs a look. A test should switch the printer to poLandscape, print again with no printer, and check that the page width is 11 inches at the test's DPI, 1056 at 96.